Opening the editor quietly changes the session. On each refresh, the editor moves a knob to match its parameter, then writes the knob's rounded position back as the parameter value and reports that to the host as automation. After a host sets delay to 0.123, for example, the value becomes 0.12. Merely opening or looking at the editor should never alter a saved value or send the host a change.

The refresh should only update what is drawn. Values should change only when the user actually operates a control. The GUI tests still expect the old rewrite and need to follow the new behaviour.

The GUI test script sets kDelayOfChannel1 to 0.123 through the host and lets the editor settle. The mouse-driven test then expects the parameter to read 0.12 and the host to have heard an automation to 0.12. It treats the rewrite as proof that the refresh timer brought the knob in line. The Windows floating-point test relies on the same thing: its only evidence that the timer tick refreshed the knob is that the value became 0.12. Both tests encode the behaviour I am removing.

The cause is in the editor's refresh path, which does more than redraw. It pushes the knob's quantised position back into the effect and through audioMasterAutomate. The editor fix and its unit test, now named for a refresh that moves the knobs but writes nothing, live elsewhere. A separate X11 test checks that opening, idling and closing the editor leaves every value bit-identical and sends no automation. In this file I only bring the expectations in line.

In the mouse test, the delay of channel 1 must stay at exactly 0.123f. I also want the stronger guarantee that the host log holds no automation at all for kDelayOfChannel1, not just none at 0.12. Checking for a specific value would miss a rewrite to some other rounding. So I use std::none_of over host.Automations, matching on the index alone. I should confirm that <algorithm> is reachable from this file's includes.

The drag on channel 3's delay still has to be reported. Its comment should now say that the drag starts from the knob's shown position and that its first step writes the value. The existing check, that the automation matches the final value and is at least 0.2, still holds.

The Windows test is harder, because it loses its only signal that the timer tick ran. Keeping a value check would now assert the opposite of what it means. Dropping the check would let a dead timer pass. Instead I capture a screenshot of the editor after settling and after setting 0.123, and another after the message loop. I compare pixels in a 31-by-31 square centred on kDelayKnob: if any pixel differs, the knob moved. Alongside that, I assert the value is still 0.123f. An edge case is whether the settled position and 0.123 differ enough to change a pixel in that square; the earlier value is probably the default, but that is worth confirming. The square must also stay clear of other controls the click changes, so the knob check cannot pass because of the toggled power button. The capture itself must happen before the exception handler and the host MXCSR are installed, so that it does not disturb the floating-point-state check.

Separately, the effect class has moved from engine to plugin. So this file includes plugin/TPlugin.h and constructs plugin::TPlugin, as the other test files now do. Nothing else about how the headless editor is constructed changes. The comments in runScript and before the timer tick have to describe the new behaviour: the refresh leaves the value alone and writes nothing.